When a host gives its editor window a 32-bit visual with an alpha channel, which compositing hosts may do, the plugin's panel should come out fully opaque. Its background grey and everything drawn on it should carry fully set alpha bits, so a compositor does not treat the panel as partly or fully transparent. A regression test should pin this down by opening the editor in such a host window and checking a background pixel. Any test helpers that are no longer used can be tidied away at the same time.

The panel's window takes its parent's visual, so in an ARGB host it is 32 bits deep. The panel fills and draws with colour values that fit a 24-bit visual. If the top byte of each pixel stays zero, a compositor reads it as alpha 0 and the panel shows through or vanishes. The drawing has to work out its pixel values from the visual it actually has and set every alpha bit when the visual is that deep. I am keeping the parent's visual rather than giving the panel its own 24-bit one: that would mean a colormap and border handling of its own, and it would break the simple rule that the child follows its parent.

The test builds the case directly. It asks for a 32-bit TrueColor visual with XMatchVisualInfo and fails via ASSERT if the server has none. It creates an override-redirect parent at the usual host position with its own colormap. Border and background pixel must be given explicitly, because the depth differs from the root's. After opening the editor and one effEditIdle, it reads a single pixel at 148,120, a spot where no control stands, and expects exactly 0xFFB0B0B0: the panel's grey with alpha bits all set. Teardown order matters. The test closes the editor first, then destroys the parent, then frees the colormap.

Along the way I am cleaning the X11 test helpers. X11Snapshot::count and the integer movePointer overload are probably unused now, so I am dropping them and rewording the XTest comment. The X11ChildWindow test's raw XTestFakeButtonEvent calls and XSync can use setButton instead, which also waits on the server. That lets the XTest include go from that test.